Lossless JPEG turns use more memory than the size limit accounts for. The limit charges about four bytes per pixel, a figure meant to cover both a decoded raster and the coefficient arrays of a lossless turn, so decode and turn accept the same files. The current TurboJPEG transform path probably keeps more than that, so a file that passes the limit can still need far more memory when turned. Lossless turns should stay within that one budget. Their behaviour should not change: damaged files are still refused with a load error, and turns that cannot be exact still fall back to re-encoding.

Today applyTransform first calls a local transformCoefficients. That function opens a TurboJPEG transform handle and asks tjTransform for the operation from operationFor, with TJXOPT_PERFECT and TJXOPT_COPYNONE set, plus TJXOPT_PROGRESSIVE when the source is progressive. It splices the result straight from the library's buffer through withSourceMetadata with Coding::Kept. A TJERR_WARNING becomes a load error through unreadable. Any other failure returns nothing, and the caller then recodes, or throws notLossless when options.losslessOnly is set. The comment on kWorkingBytesPerPixel assumes a lossless turn costs about as much as a decoded CMYK raster. I suspect the wrapper holds more than one copy of the coefficient arrays, so the real cost is higher than that one figure.

I plan to move the lossless turn into its own source file, written against libjpeg's own API. That way I control the allocations and keep only one copy of the coefficients. Its declaration goes in the shared header as turnCoefficients, and applyTransform calls it in place of the local function. operationFor and transformCoefficients then leave this file. I considered adjusting options on tjTransform, but the wrapper decides its own buffering, so I don't think that can fix the memory cost.

The new code has no tjhandle to read an error message from, so unreadable gets an overload that takes the message text directly. The contract has to stay the same. A partial iMCU on an edge that moves, or sampling factors outside TurboJPEG's list, must return nothing so the recode path handles them. Anything libjpeg warns about must still throw the load error. Other errors are still left for the pixel decoder to report. Progressive output and the source's metadata must both survive the turn. I'm also updating the kWorkingBytesPerPixel comment and the file overview. Separately, examine has to drop the thread decompressor after a failed header read, because TurboJPEG otherwise reads the next file as a continuation of the failed header.

Tests should cover each of the eight transforms on perfect inputs, and check that the output matches the old results. They should also check that a truncated or corrupt file gives the load error and does not silently recode. Odd-sized images must fall back to recoding, or throw notLossless under losslessOnly. Finally, a header failure followed by a valid file on the same thread must decode cleanly.